Dumping a game with --force into an existing folder deletes project files by guessing which ones belong to the project. The dump writes each file straight to disk. It should replace only the files the dump itself writes and never write through a symbolic link. The whole project should also be available as data, not only as files on disk.

Today every dumper takes the project path and writes on its own. DumpObjects and DumpTimeLines pass project / "objects" or project / "timelines" to DumpKind, and DumpCountsAndIds saves its ini straight to disk. The command-line tool cleans the target beforehand with a hard-coded table of project files and per-kind extensions. That table has to match the packer by hand, and it removes files the dump may never write again. Because the writes are scattered, there is no single place to check paths for symbolic links or to know which files the dump actually produced.

I'm threading a DumpFiles collector through DumpResources and every Dump function, so each one records a path relative to the project plus its contents. These two now hand DumpKind the collector and the kind's folder name instead of a path. The other kinds, text files and the resources ini change the same way, and the folder preparation in the tool goes away. Tests should check that a dump collected in memory packs back to the same records, and that --force over a folder leaves unrelated files alone.